The goods screen for assets (frmaKalaAmval) and the plain goods screen (frmaKala) each carry their own copy of the same machinery. Both repeat the window setup, the nine shared detail fields and their layout, the data view creation, the edit lock on inactive goods and the change-audit bookkeeping. Both also repeat the F1 help, the close handling, the Excel export and the name-field keyboard switching. Fixes have to be made twice and the copies can drift. I want one shared implementation that both screens use. Each screen's visible behaviour must stay exactly as it is today.

Today frmaKalaAmval builds everything itself. It sets its object name, its title and right-to-left direction, and looks up the four containers and the nine common detail controls, from txtKalaCode to txthajm. It lays those nine out in a grid through a local place lambda, stacks the grid, detail panel and command/navigation/Excel row in a vertical layout, and resizes to 900 by 620. It creates its own CXDataView and inits it with 255. Its fetch handler enables CmdEdit only when the access right has bit 2 and IsActive is not 3, and it refreshes the request-type combo when that combo is visible. It keeps m_oldImage, m_newImage and m_written to call InsertLog after a real write. It also has its own Form_Unload, closeEvent, keyPressEvent for F1 with no Shift, Ctrl or Alt, cmdExcel_Click, and keyboard switching on focus of txtDsc and txtMoshakhasat. frmaKala has nearly identical copies of all of this.

The cause is that the two screens have no common base. I'll move the shared part into a GoodsWindow base built on top of the screen base that frmaPeymankar and frmaTarafeVemak now use. The base constructor takes the name, the title and the help topic. It owns the common controls, the place helper and the grid it fills, and a method for the first three rows. It also provides a window layout that takes extra bottom-row buttons plus a size, a goods data view factory, allowEditOfGoods, showRequestTypeOf, an audit helper held in m_audit, switchNameKeyboard, and unloadLast. The alternative the code itself suggests is a free helper per concern, like the existing core::SetFormFonts calls. But most of the duplication is member state: controls, the data view, the audit images and the tuning flag. Free functions would still leave every screen declaring and wiring that state, so a base class fits better.

After the change frmaKalaAmval keeps only what is really its own. That is txtSt2 and its row, the option frames, the head-office request-type combo, and the space rules for txtSt2. Its extra rows still go through place and its frames and combo through m_panel. Its unloadLast calls the base and then unbinds dcbNoeDarkhastDededizer. The existing comment already says that unbinding a combo that was never bound does nothing, so m_comboBound can go.

There are edge cases to keep. The fetch handler now calls showRequestTypeOf unconditionally, so the helper probably has to keep the old visibility check. Otherwise branch offices would start querying readTKhadamatID. In eventFilter, txtSt2 key presses that are a space are still swallowed. Keyboard switching now runs for every other event. Focus-out of txtSt2 while State is 1 or 2 still strips spaces and writes st2, or null when empty. The Excel button is now passed to layOutWindow, so I need to check that the base wires its click to the grid export the old cmdExcel_Click did. The F1 rule in this screen ignores the key when any of Shift, Ctrl or Alt is held. The base default has to match this, since frmaPeymankar passes that mask explicitly.

frmaKala gets the same treatment. Its header, and frmaKalaAmval's header, need to drop the members and slots that now live in the base. This includes the picture widgets, the combos, m_tuned, the audit fields, comboVisible, cmdExcel_Click, keyPressEvent and closeEvent. Unused includes such as KeyboardLayout, AuditLog, MainWindowServices, QCloseEvent, QTableView and QVBoxLayout, and the CmdEdit using-declaration, can go.

A test should pin down several things. Edit must be disabled for a row with IsActive 3 and enabled otherwise when bit 2 is set. Exactly one audit log entry is written after an edit or delete that reached the stored procedure, and none after an aborted one. Spaces in txtSt2 are blocked and stripped on focus-out. The request-type combo is shown and filled only at the head office. Closing the window unbinds the combo and releases the data view. F1 opens "Html\Code Amval Kala.htm".